The terminate test in the SignalStorm suite is flaky. It sends hang-up and interrupt signals to a child right after spawning it. The child may not have set up its signal ignores yet, so it can die from a signal it is meant to ignore, and the test then sees the wrong signal or outcome. The test should check the staged termination reliably.

Right now the SignalStorm terminate test spawns the helper with "ignore", "1", "pause" (and "1,2" for the stubborn case) and then calls terminate() straight away. Nothing makes the test wait until the child has installed its ignore dispositions. An early SIGHUP can therefore kill the child outright. In that case signalstatus reads SIGHUP where SIGINT is expected, or the stubborn child dies when terminate(false) should have failed. The other lifetime tests now treat SIGHUP as deadly to a plain child, which probably makes this race visible.

My fix is a handshake. The helper prints "ignoring" once its ignores are in place, and the test asserts expect_exact("ignoring") returns 0 before setting delayafterterminate and terminating. The other file adds a shared ignoring() helper that does the same thing. This suite passes "pause" rather than sleep, so I add the handshake directly at both spawn sites. The test should still show that the hang-up-deaf child ends with SIGINT, and that the stubborn child survives without force and stays alive.